The desktop window and the web page each work out on their own what to show and say from the exercise state: list items, their spoken forms, captions, mode buttons and the result. The two can drift apart. A screen-reader user also has no way to hear the whole state at once, and no help from the keyboard. Nothing is announced when the exercise starts either. I want both presentations to draw from one description of what is on screen. F1 should open help and F2 should speak the whole state, from whichever control has the focus.

Right now the window reads the form state directly. In `mirror` it walks `state_.List1(i)`, `Label1(i).Visible`, `Option1(i)` and `Text2(0).Text`. `showItems` takes a `ListBox` and calls `spokenItems` and `spokenEntry` itself. `buildControls` uses `controls()`, `control.caption` and `spokenProse`, and the window uses the free `windowCaption` and `failureTitle` texts. The web module repeats the same walk over the state in its own writer. So the choice of what is shown and what is said lives in two places, and any change to speech has to be made twice.

My plan is to have one view of the state and one face of the form, and let both presentations only draw them. `mirror` will take a `StateView` from `viewOf(state_)`. Lists, captions, modes and the result come from there, and `showItems` takes a `ListView` whose items, spoken items and `said` text are already worked out. `buildControls` iterates `face().controls`. Each `ControlFace` carries the `Control` with its name and a caption shown and spoken. The caption label sets its accessible name only when the spoken text differs from the shown one, the same check as before. The text box gets the face's text through `setText` instead of the window converting it. The result box gets `showText`, which is probably where the "only set if changed" check moves. I keep the `setAutoExclusive` trick for unchecking radio buttons, because that is a Qt problem and not part of the view.

The frame pointer was a local that had to be assigned before any control inside it. Now each control just says whether it is contained, so I keep the group box as the member `frame_`. That still relies on the frame coming before its children in `face().controls`, which I need to check in the face definition.

I'll split reporting out of `perform` into `tell`. It reports a failure, or says a non-empty announcement and emits a new `announced` signal that tests can spy on. Three callers use it. The constructor tells the outcome of `start(state_)` after mirroring, so an opening announcement is heard. `perform` mirrors only when there is no failure, then tells, and then emits `handlerRan` whenever the handler ran. That is a change: before, a failure returned before `handlerRan`, and the announcement was said only when `ran` was true. Now any announcement is said. The third caller is the F2 shortcut, which tells `::tellWholeState(state_)`. I write the global qualifier because the member has the same name.

F1 and F2 are `QShortcut`s on the window, so they fire whatever child has focus. F1 opens a modal help dialog. Platforms differ about which widget is active once the dialog closes, so I keep the focused widget in a `QPointer` before opening it. Afterwards I reactivate the window and restore focus, if that widget still exists. Both keys do nothing once `failed_` is set. `QCoreApplication` becomes `QApplication` for `focusWidget`. The window also gains an accessible description from the face.

Other pieces have to move with this. The web module writes the view instead of reading the state, and the gtest table gains ids and captions. The window tests iterate `face().controls`, and the instruction-text tests that read the stored file go away, since the text now comes from the face. A new test should press F2 and check the `announced` text. It should press F1, close the dialog from a timer, and check that focus returns to the control it came from. It should also check that neither key does anything after a failure.